Importing a DXF file freezes the drawing editor until the whole file is read. A large file gives no sign of progress and cannot be stopped. Files drawn in site coordinates, often tens of kilometres from the origin, also land far off the sheet with no warning, and the user has to hunt for them.

The import should read in the background with its progress in the status bar and a way to cancel that stores nothing. When the contents lie far from the sheet, the user should be told where they lie and offered to move them onto the sheet at a scale that fits. The tests must cover all of this.

Today `ImportDxf` reads, converts and stores the whole file in one call, and its return value tells the test everything. The test calls it and then reads the summary from `messages.last()`. For a bad file it expects `false` and the message "DXFファイルではないため読み込めません". Once the editor reads the file in steps through `DxfImport::Step`, with a `DxfImporting` helper driving it, that contract changes. The header comment now says `ImportDxf` returns false only when the import cannot start, and that the summary or the failure comes as a message at the end. The call returns while reading is still under way, so every existing assertion that follows it would run too early.

I want a small helper, `importInto`, that starts the import and then pumps the event loop until `ImportingDxf()` turns false. It gives up after 30000 ms so a stuck import fails the test instead of hanging it. I could wait on a signal, but the editor's public surface is just `ImportingDxf()`, and polling that with `processEvents` keeps the test independent of how the stepping is scheduled. The helper returns whether the import finished, not whether it stored anything. So the bad-file case now expects `importInto` to succeed, and it still checks that the message is the same and the entity count is unchanged. A prescan error is now reported at the end, not by a false start.

Cancelling needs its own test. I start an import without waiting. I then look up the status bar button by its object name, `DxfImportCancel`, which the editor has to set so the test can find it, and check that it is visible. After I click it, `ImportingDxf()` must be false at once. The button must then disappear, which I check with `QTRY_VERIFY` because it may be removed on a later turn of the event loop. The entity count must not move. This relies on the reading itself storing nothing, as the `DxfImport` comment promises. Storing happens only in `StoreDxf` once reading is done.

The far-from-sheet case needs a file whose geometry is unambiguous. One LINE from (100000, 50000) to (110000, 55000) on a layer SITE gives an extent of 10000 by 5000 mm, centred at (105000, 52500). The first message must give the range as "X 100000 〜 110000、Y 50000 〜 55000" and offer "1:50". If I answer yes, the line is moved so its centre is at the origin, to (-5000, -2500)–(5000, 2500). The new SITE layer gets scale 0.02, so the stored coordinates stay the file's millimetres, only moved. That depends on layer rows now writing SCL, which the layer assignment code has to carry, with 1.0 used when the scale is not finite or not positive. The test probably needs the message fixture to answer questions and to keep every text shown, through `messages.answer` and `messages.texts`, so that needs a look.

The refusal path has a subtlety worth pinning down. The second import of far.dxf finds SITE by name, and that layer is now at 1:50. Kept where the file has it on paper, the start point lies at 100000 mm of paper, which in that layer's units is 5000000. I assert exactly one such row. That shows nothing was moved and that an existing layer's scale is respected, not reset.

Reusing kinds.dxf for the cancel also checks that a cancelled import leaves nothing behind that would change the entity count. The earlier assertions about layers being found by name on a second import stay as they are. Only the way of waiting changes.